The engine directory is one flat folder that holds loader and logging plumbing, probing, the player and the transcoding code all side by side, so it is hard to see what belongs where. Group these headers into subfolders by area, and update every include so the project still builds.

This header declares the previewer side (it forward-declares TPreviewer). It includes FFOptions, FFmpegException, FFmpegLoader, FFmpegLogger, FFmpegTypes, RGBConvertContext and TranscodeTypes, all straight from the flat "engine/" path. I am sorting headers into library (loader, logger, exception, API, handles, dispatcher, codec lock, engine types), probe (AVProbe, RGBConvertContext), player (Player, PlayerState, frame sinks, scaler) and transcode (FFmpeg types, options, tasks, previewer, HDR metadata). Every include here then has to point at its new subfolder, and nothing else in this header changes. RGBConvertContext goes under probe, not transcode, even though this transcode-side header uses it.

I could have kept the flat paths by adding each subfolder to the include search path. I chose full paths because they keep each header's area visible at every include site. The same edit is needed wherever these headers are included: app code, tests, fuzzers and the .cpp files, including each one's include of its own header. The engine test fixture also moves, to "engine/EngineFixtures.h". The build file's source lists and include dirs probably need a look too. The check is simply that a full clean build, including tests and fuzzers, compiles with no missing-header errors.